When two documents share one section library (the second is built from the first's library) and each has an undo history, closing either document can leave the other with a damaged library. A closed document with an undo history is taken apart in pieces, and that teardown should not reach into a section library another document still uses. The open document must keep every entry of its library. The library should be taken apart only when its last holder closes, and only if that holder made it. This needs a regression test covering both closing orders.

A closed DocumentModel that has an undo history is not simply destroyed. It is queued and taken apart in pieces, which is why the tests call letClosedModelsGo and wait for pending models. DocumentModel can also be built around another document's section library, so two models then reach the same tree through sectionLibrary()->root(). My suspicion is that the teardown treats the section library as the closing document's own and strips its nodes whatever else holds it. The surviving document would then see a library with missing entries. I still need to confirm this in the teardown code, but it fits how the sharing constructor was added.

The fix I want is for the dismantling step to skip the section library while anyone else still holds it, and to let only the document that created the library take it apart once it is the last holder. Two other options are nearby. One is never to dismantle the library and let its shared pointer free it normally. That probably brings back the deep recursive destruction the piecewise teardown exists to avoid, since section libraries can be large nested trees. The other is to give each document its own copy, which wastes memory and breaks the point of sharing. Tracking which document made the library, and checking whether other holders remain, keeps the existing teardown and only narrows when it applies. There is one edge case. If the maker closes first, it must leave the library alone, and the given document, closing later, did not make it. What happens to the tree then is a separate question, which I leave to the shared pointer and do not pin down here.

The test runs both orders as data rows. Each document gets a real undo history by pushing a CommandMoveNodesBy after lowerBusyCount, so that closing it goes through the piecewise path. I count every entry below the root with a helper that walks the tree using its own stack rather than recursion. I also assert that this count exceeds the root's direct subnode count, so the library actually has depth and a partial teardown would show up.

After the first document closes and closed models are let go, the other document's library must still have the full count. After both close, in the order where the maker closes last, the shared root must have no subnodes left, which shows the maker did take it apart. The new slots also need declaring alongside the other private test slots.